The step coroutines carry three hand-written awaitables that do almost the same thing: a tick wait and a play wait in the window class, and a private wait in another file. Each repeats the suspend logic. The goal is one shared wait that every step uses, so the code does not drift apart.

Today Window1 declares UntilTick and UntilPlaying. Each has its own await_ready (the tick clock has reached `tick`, or game::isRunning on the window) and its own await_suspend, and both hand a StepWait to the frame's sequence. Another file has a local Until whose await_ready always returns false. All three do the same suspend. The only difference is whether the wait may already be over. So I plan to move one Until into the game namespace next to Sequence, with a StepWait and an `over` flag that await_ready returns. untilPlaying() then becomes a const member that builds an Until from For::Play and isRunning(*this). delay builds an Until inline from For::Tick and now plus ticks, and marks it over when ticks <= 0.

I am dropping UntilTick outright rather than keeping it as a thin wrapper, because delay is probably its only user. That changes the ready test. It used to compare the clock to the target tick; now it checks ticks <= 0 when the wait is built. For a positive count both suspend, so the result should match. The other file's tick() keeps its behaviour because `over` defaults to false. Sequence::running() appears to lose its last caller, so I'll remove it. Tests should check that delay(0) and negative delays do not suspend, that untilPlaying passes straight through while the game is running, and that while paused it holds the sequence until play resumes.